PreparedCandidate publicly exposes the text it was built from through text(). This ties the class to always keeping that text available. The metric results must stay exactly as they are: compute_metrics on a prepared candidate should still match compute_metrics on its original text.

Today PreparedCandidate offers a public text() accessor that returns its private text_ as a string_view. The comment on the compute_metrics overload that takes a PreparedCandidate defines its contract through that accessor: the result equals compute_metrics(query, candidate.text()). The accessor makes keeping the source text part of the public surface. The real job of the class is to be fed to compute_metrics, which is already a friend and reads the internals directly. Around it, candidate work is moving to compact keep-forms of long values, such as the normal form a field keeps, so it seems wise not to promise callers the raw text.

I am dropping text() and rewording the contract comment to refer to the text the candidate was made from. That keeps the equivalence statement without naming a member. Whether text_ itself is still needed inside the class is a separate question. Before building, I still need to check the project for any callers of text(), probably in tests or resolver code, and point them at the string they already hold. A test should pin that, for the same query, compute_metrics on a PreparedCandidate gives the same MetricVector as compute_metrics on the original string.